Every store builds its own "?" placeholder list for IN clauses and INSERT value lists, each by repeating the same QStringList join. One store even keeps a private helper for it. I want one shared way to produce these marks so the stores stop duplicating the idiom and all format it the same way.

In ContractRegister::leases the lookup goes through the chosen keys in batches of kBatch (500). For each batch it builds "SELECT ... FROM mem_moo_con WHERE table_idx IN (...)", and the IN list comes from QStringList(keys.size(), "?").join(','). The same expression is copied in the contract, receipt and ledger stores, and the confirmation-form store has its own marksFor. Since SqlStore already owns placeholderCount, it is the natural home for the other direction too: a static SqlStore::placeholders(count) that returns the marks joined with ", ". I prefer that to promoting marksFor, because marksFor is file-local and would need a header of its own. Every call site then switches over, and marksFor is removed.

The only change in output is the separator, a comma plus a space where there was a bare comma. SQL ignores it, and placeholderCount still finds the same number of marks. An empty key list would give "IN ()". That can't happen here, since the loop only runs while first is less than chosen.size(). A test should check placeholders(3) == "?, ?, ?", that placeholders(1) has no separator, and that placeholderCount of a statement built with it equals count.